A save writes a new file and then moves it into place. On a folder with a default access list (ACL), that new file picks up the folder's default entries. When the old file has no access list of its own, or cannot be read by the saving user, the saved file keeps those inherited entries. It can then grant rights to users the old file shut out. What the saved file grants should come only from the old file's mode and list, whether or not the file system supports unnamed temporary files. Tests should hold this in place.

In `GiveOldFileState`, the old file is opened read-only through `OpenSoleFile`. Only when that works and the descriptor matches the old file's device and inode do we copy the extended attributes and call `GiveAccessList`. `GiveAccessList` itself returns true straight away when `acl_extended_fd` reports no extended list. So there are two ways to end up doing nothing about the new file's access list. One is an old file without a list. The other is an old file we cannot open, for example a 0220 file its own user may write but not read. In both cases the new file keeps whatever the kernel gave it when it was created in a folder with a default list. The final `fchmod` then only adjusts the mask, so a named entry like `u:12345:rw-` survives with whatever the mask allows.

The fix belongs in the library. An old file that is missing, unreadable or list-less should mean the new file ends up with no access list at all. `GiveAccessList` should take -1 to mean "the old file could not be read". Both that and a zero from `acl_extended_fd` should lead to removing `system.posix_acl_access` from the new descriptor. ENODATA or an unsupported file system counts as success there. `GiveOldFileState` should then always call `GiveAccessList`, passing -1 when the open failed or the identity check did not match, and skip only the attribute copy in that case. I could instead strip the list in `GiveOldFileState` directly. Keeping every decision about the list inside `GiveAccessList` is clearer, though, and its comment can say why.

For this test file, the point is to pin the behaviour down. The new test sets the default list `u::rwx,u:12345:rw-,g::r-x,m::rwx,o::r-x` on `user_data`. It saves `Window.dat` and then checks two things: the mode is exactly the old one, and the resulting list text contains no `user:12345`. It covers three cases:
- a 0640 file saved by the test's own user;
- the same file saved by an ordinary user, for which root becomes 65534;
- a 0220 file saved by that ordinary user, which exercises the unreadable path.

Each case runs twice, once with unnamed files available and once on a file system that refuses them. The new file is made differently in those two paths, and both must end the same way.

That second run needs `SaveAs` to install the seccomp filter in its child. So `Become` and `RefuseUnnamedFiles` have to move above `SaveAs`. `SaveAs` gains a defaulted `refuseUnnamed` parameter and a new exit status 3 for when the filter cannot be installed. Existing callers keep their behaviour through the default. The child now becomes the user through `Become(user, user, {})`, which makes the same `setgroups`, `setresgid` and `setresuid` calls as before.

The folder setup and the trace text are the same as in the no-other-user test. I'll factor them into `MakeSavedWindow` and `CaseName` and use both tests with them.

Edge cases need care. If the test folder's file system keeps no lists, setting the default list fails with ENOTSUP or EOPNOTSUPP, and the test should skip rather than fail. Statuses 2 and 3 skip too, when root cannot switch user or the filter is unavailable. Because the unnamed-file cases run first, a skip at status 3 loses only the refusing half. I chown both the folder and the file to the saving user so that user can create the temporary file and replace the old one. In the unreadable case, the saved mode must still be 0220. That holds only if `fchmod` still runs after the list is removed.